The condominium dialog ("Condominio") is built straight against the main window. It holds the main form, refreshes the condominium list itself, reselects the condominium and restores the tables view. It also lays out its own buttons, its tab order and its box table by hand, repeating what the year and registry dialogs do. It should follow the same shared dialog pattern as those dialogs and not know the main window. Everything users and tests rely on must stay as it is: object names, captions, typing limits, refused characters, tab order, the choice of the new condominium, and the restored tables view.

Today TFormCondomini is a plain QDialog that keeps a reference to app::TForm1. Its constructor walks two Box tables, kGenerali and kCatastali. For each entry it creates a QLineEdit, or a RefusingLineEdit for nome and indirizzo, limits typing, builds a label named "Label" plus the edit name without its "Edit" prefix, sets the buddy and the accessible name, and stores the edit in a QHash keyed by object name. It chains the tab order as it goes, then builds the Conferma and Annulla buttons and wires them by hand. On success, confirm() calls accept(), asks the form to refill the condominium list, selects the chosen condominium and restores the ADOTableTabelle view, catching StoreError itself.

None of this is specific to condominiums. TFormAA and TFormAnagrafe are moving onto app::EditDialog, which takes an app::DialogContext, builds the fixed frame from an object name, a caption and a size, offers addButtons, runEdit and finish, and leaves the refresh of the main window to the window. The registry dialogs also share app::BoxTable for the labelled boxes and app::chainTabOrder. I want this dialog on the same footing, so that it no longer includes TForm1 and no longer repeats that plumbing.

I keep the two groups and the per-group QFormLayout. The per-box work moves into boxes_.add, which returns the caption for the row. The choice of RefusingLineEdit for the name and the address stays here, because only this dialog knows that those two become a folder name. RefusingLineEdit now comes from the registry include, and the namespace becomes velcaris::registry::ui to match its siblings. For the tab order I collect boxes_.edits() in order, then Conferma, then the Annulla button that addButtons created, which I find by its object name. prepare() and confirm() become overrides. prepare() takes a DialogRequest that this dialog does not need. fill and read replace the two loops over the tables.

The fiddly parts. The header still exposes edit(name) for tests, and with the hash gone I answer it through findChild. That works only if BoxTable::add still sets the object name from the Box. The old prepare() caught StoreError from loadCondominium and showed the failure. The new one only shows kChooseCondominiumFirst when nothing is chosen or nothing loads. Whether a store failure there is still reported depends on how EditDialog calls prepare, and I need to look at that before dropping the catch. Messages now go to window() and no longer to the form. The confirm path still trims nome and indirizzo and writes them back into their boxes before runEdit, so a refusal leaves the trimmed text in view.

After a successful runEdit I call finish with true, the ADOTableTabelle name and the remembered tables_. The intent is that the window refills the list, chooses the current condominium and restores the view, as confirm() did before. I need to check that EditDialog and its caller really accept the dialog and select ws.selection.condominium, since the old code read that value right after the edit.

Tests should pin down that the object names (FormCondomini, the group boxes, every Edit and Label name, BtnConferma, BtnAnnulla), the caption and the 381 by 541 size are unchanged. They should check the typing limits, that nome and indirizzo refuse condominiumRefusedCharacters(), and that tab order runs through all the boxes and then the two buttons. Modify with no choice must show the message and not open. After an add or a rename, the new condominium must be selected in the list and the tables view restored.